When an older-form project is saved under a new name with "Save project as", a confirmation box pops up first. It says the recording will be renamed after the project and asks OK/Cancel. The question is an interruption the user did not ask for. Save-as should simply rename the video to match the new project name and write the project, with no dialog. Refusing to overwrite a file that already carries the target name must stay exactly as it is.

Today, `ProjectController::ProjectSaveAsClick` does two checks for the older form. It first refuses when the renamed video path already exists. It then asks through `ports_.messages().ask` with the caption "Save project as", defaulting to Cancel, and returns early unless the answer is `mrOk`. Only after that does it call `pipeline_.renameVideo` and write the project. I want to drop only the confirmation step. The existence check and its `refuse()` path stay in front, so a clash with another file still writes nothing and leaves that file's bytes alone. The `FileError` catch around the rename also stays as it is. I am not inventing a new prompt or setting to make the question optional. The rename follows directly from choosing the new name, so asking adds nothing.

The test needs reshaping. Its name currently promises "only when agreed", so it becomes "renames the video but never over another file". The first half, where a clash with taken.avi writes no taken.ksp and leaves "another recording" intact, is untouched. The second half currently loops over Cancel and OK and checks the message text. Instead it should clear `messages.shown`, choose moon.ksp, and run save-as once. It should then check three things: no message was shown, night.avi is gone, and moon.ksp exists.

The checks after that still hold and should stay. moon.avi exists, `AviSegments[0].FileName` points at it, and the window title names it. I no longer need to script a reply on the presenter for this path. An unscripted `ask` would probably misbehave, so the empty `shown` list is the real guard that no question slips back in.